The import target check only refuses a target folder that leads off the share. A target subfolder can still be a link into another order's folder on the same share. Files would then be looked at, or removed, in that order's folder. Such folders should be refused too, so each order's import stays inside its own folder.

In ImportTargetCheckRunnable::run, each distinct target folder is placed below the order's real folder with ImportRules::placeBelow. It is refused, by being inserted with an empty entry and skipped, only when ImportRules::folderOffShare says it exists or is a link, the share does not reach it, and the share is still there. A link that stays on the share but points into a sibling order's folder passes that test. The check then inspects or removes files there.

I will work out the real place of m_realFolder once, before the loop, with ShareGuard::realPlace. Each folder is then refused if it is off the share or if ImportRules::folderOutsideOrder holds for it. That predicate is false when the within path is empty. So an order folder whose real place cannot be resolved is not newly refused here, though that case deserves a look. I will not add another realPath comparison inline; the predicate is shared with the copy runnable, batchReport and the choice dialog, so all of them agree. A test should pin a subfolder linked into another order's folder as refused, and a plain subfolder as accepted.